Carry-over wraps its sums to 32 bits. When large traffic counts are carried from one period into the next, the total overflows and silently comes out as a small wrong number. A period's units should add up correctly however large they get, so that the results stay meaningful at high volumes.

Today traffic_matrix is an arma::Mat of uint32_t. carry_over adds each period's units into the next period in place, and its comment says outright that sums wrap to 32 bits. Counts near 3e9 plus 2e9 therefore wrap, and every later period is built on the wrapped value. The fix I'd rather make is to widen the matrix element to uint64_t, not to clamp or detect overflow, because the input counts are still 32-bit. The header comment can then state that a period holds at most the units given up to it.

Widening the matrix has knock-on effects. traffic_draws::binomial has to take a 64-bit n. The R entry point has to convert the 32-bit count matrix it reads into the wider type. Other users of traffic_matrix, probably including delays, need a look to see that they don't narrow the values back down. The test carries three periods of 3e9, 2e9 and 4e9 with p = 1. It expects 5e9 in period 1 and 9e9 in period 2, which pins down that the cumulative carry is exact past 2^32.